Every benchmark runs all of its sizes for a fixed minimum time or a fixed number of times, so a full pass is slow. A quick run is wanted, one that only checks the benchmarks still build and work, chosen in one shared place instead of by editing each file.

Today MergeLoop is registered with three hard-coded arguments, Sizes[0], Sizes[1] and Sizes[2], and MinTime(1.0). The other benchmarks use MinTime, Iterations or lists of Arg in the same way. There is no shared point that can shrink a run, so each file would need its own change. I am moving the choice of which sizes run, and for how long, into a shared helper header. MergeLoop then takes its sizes through an Apply function that loops over what the helper returns. It takes its time through ForAtLeast<1000>, which is probably milliseconds and so matches the present one second. Keeping MinTime and Iterations in each file would leave the duration scattered, which is the problem being fixed.

The header comment describes a growth check over 500, 2,000 and 8,000 headings and a 100 ms limit at 2,000. These checks read g_secondsPerHeading. If a short run drops some sizes, that check could find entries missing, so it still needs a look to make sure it skips sizes that did not run rather than failing. A test should pin down that a full run still registers all three sizes with the one-second minimum, and that a short run still completes.